Three things need fixing in the HTTPS server. First, when a trusted balancer sends a PROXY header that names no source, the connection is treated as coming from the balancer. Any forwarding header on that connection is then believed, even though it came from the browser, because a TLS-passthrough balancer writes no HTTP headers itself. Those headers should never reach a handler.

Second, the accept-with-backoff logic is copied across several accept loops, and the metrics server uses its own fixed pause. They should all behave the same way.

Third, an armed connection deadline keeps the whole connection alive. It should not.

Today `acceptLoop` and `workerAcceptLoop` each run their own loop. Each one makes a socket on some executor, accepts, returns `ServerClosed` if `closing_` is set, and retries errors that `temporaryAcceptError` calls passing. The retry waits through an `AcceptPause` that starts at 5 ms and doubles up to a second. On success each loop resets the pause and calls `startConnection`. The two loops differ only in where the socket's executor comes from and how the next socket is obtained: from the acceptor with the peer endpoint, or from a `ConnectionSource` that gives no peer. The metrics server does the same job with a fixed 100 ms pause. I want one loop in a shared header. The caller supplies the socket executor, the accept step, a log tag, a stop check and a take step. The loop returns an empty error when it stopped and the real error otherwise. A small `ownLoop` fills in the parts both HTTP loops share, so each call site only decides how sockets arrive and what error context it reports.

`Conn::within` currently arms its `Deadline` with a lambda that captures `shared_from_this()`. An armed deadline therefore pins the connection until it fires or its wait is cancelled and completes. I would rather give `Deadline` its action once, at construction, and let the action use the owner by plain pointer. This works because the deadline is a member of the object it closes. That makes two guarantees essential. A destroyed `Deadline` must never run its action, even with a wait already under way. A deadline that is set again after firing must fire again. The websocket session's two deadlines and the metrics server's exchange limit move to the same form. Their comments change too: the limits are cancelled before `run()` ends instead of holding the session.

The PROXY handling is the behavioural fix. `startTls` assigns `remote = *source`. When the balancer's header carries no source address, `remote` is probably the balancer's own address. Any trusted-proxy logic that trusts that address will then honour `X-Forwarded-For` and similar headers, which here can only have been written by the browser. `readProxyHeader` needs to report this case alongside the address. The connection then records it in a flag, and `serveRequests` erases every forwarding header from each request before dispatch. The list of header names should live with the trusted-proxy code, so there is one definition. I strip the headers per request rather than once, because the flag covers every request on the keep-alive connection. Refusing the connection would be wrong: a source-less header is legitimate, for instance for health checks, and only the headers are untrustworthy.

There are edge cases. A source-supplied accept has no peer endpoint, so the wrapper ignores the endpoint argument, and `startConnection` still asks the socket later. On upgrade the connection cancels its deadline and hands the stream over. The `expires_never()` call on the lowest layer goes away, since nothing here arms that layer's own expiry any more. I still need to check that the upgraded session does not rely on it being cleared. The metrics server has its own changes: absolute-form targets, and bodies forcing the connection to close. Its `answer` loop must close the socket through the deadline, because it no longer gets a timed stream.

Beyond this file, the work touches several places. `readProxyHeader` needs its new return shape and callers. The shared accept-loop header needs writing. `Deadline`'s constructor and `set` signatures change. The websocket session and the metrics server need updating to match.

For tests, the `Deadline` ones should pin these behaviours:
- It fires at the last deadline set, or never if cleared or cancelled.
- It fires again when set after firing.
- It never fires once destroyed with a pending wait, which AddressSanitizer would catch.

A server test should send a source-less PROXY header followed by a request carrying `X-Forwarded-For`. It should check that the handler sees neither that header nor a forwarded address. The accept loop should keep its backoff and its stop-versus-error result.